When an orvel run exhausts memory, for example a relationships run over several novels with a wide span, the user gets a bare "std::bad_alloc" or something close to it. That tells them nothing about which run failed or what to change. The wanted outcome is one plain sentence. It should name the run, say it stopped and saved nothing, and suggest settings that would need less memory. The run should also exit with the ordinary failure status and leave no output file behind.

Today main catches std::ios_base::failure and orvel::SettingError, but nothing catches std::bad_alloc, so an out-of-memory run escapes as a raw allocation failure. I want the failure to be named where the command runs, inside Run. For relationships the message should read "the relationships run ran out of memory and stopped, saving nothing", followed by a hint naming the settings that reduce memory: a larger --min-joint, a smaller --span, or fewer node words (--words). I plan a MemoryHint helper that takes the command, so other commands can name their own levers. main also gets a catch for bad_alloc that fires outside any command, using a generic sentence and kExitFailed. I still need to confirm that the temporary output file is cleaned up on this path the same way it is for a stopped index run.

For the test, I build an index from the en corpus and skip if the corpus is missing. I then run relationships with --span 25 and --min-joint 1 under "ulimit -v 600000" in a subshell. If the run happens to fit in that cap, the test skips instead of failing. Otherwise it pins the exit status to 1 and the exact single-line output, and checks that capped.lst does not exist. The output must be that one line and nothing more, so no stray exception text can leak through.